The image writer already refuses an output that is itself a symbolic link owned by another user. It does not look at the folders along the path. A shared folder can hold another user's link to a folder, and writing through that link creates or overwrites files where the user never meant to write. Such a path should be refused before anything is written, with the same reason. A link of the user's own should still work.

A run killed after naming its temporary file but before renaming it also leaves that file behind for good. The next write of the same target should remove these leftovers. It must touch only real leftovers and never a file another run is still writing.

The test ATargetThatCannotBeReplacedSafelyIsFoundBeforehand sets up a shared folder with several targets. One is a link planted by another user, chowned to kOther. One is our own link. One is a file owned by root with mode 0666, and one is a new name. Each target carries the reason the writer should give, or none. After the loop, the victim file in our private folder must still read "private". All of these checks are about the last component of the path. Nothing covers a folder in the middle of the path being a link owned by someone else, so a check that only lstat's the final name would pass this test.

To pin that down, I add a directory symlink planted-folder that points to ../mine and is lchowned to kOther, and an own-folder link that we own. Three targets use them. The first is planted-folder/victim.txt. The second is planted-folder/./sub/../new.ppm. The third is own-folder/mine.ppm, which must succeed. Both planted paths must fail with "symbolic link of another user". Afterwards, mine/new.ppm must not exist and mine/mine.ppm must.

The dotted case is the one I care most about. "sub" does not exist. If the writer first normalises the path lexically, "sub/.." disappears and the check might look at a different path from the one the kernel resolves. If it asks the kernel to resolve first, the call fails on the missing "sub" with a different reason. Either way, the planted link should be found component by component, before "." or ".." changes anything. The expected reason in the test fixes that order. The existing guarantee that the victim keeps its text, together with the new check that new.ppm was never created, shows nothing leaked through.

The second need is cleanup. As I understand the writer, it writes to a temporary file named after the target plus six characters and ".tmp", then renames it over the target. A kill between those steps leaves the temporary file for good. I want the next write of that target to remove such files, with narrow matching. The name must be the target's name, a dot, exactly six letters or digits, then ".tmp". So "a1B2c3" and "zzzzzz" go. A five-character stem, a doubled ".tmp", another target's prefix, and a hyphen in the six all stay. The entry must be a regular file we own: a symlink with a matching name stays, and so does a directory.

The subtle case is a file still being written. A concurrent run of the same target has a live temporary file with a valid name. To tell it apart, the writer probably needs to hold an exclusive flock on its temporary file while writing, and cleanup must skip any file it cannot lock. The test simulates this with flock(LOCK_EX) on "t.ppm.HELDxx.tmp" from the test process before calling write_image. It checks existence with symlink_status, so a dangling or kept link counts as present and not as missing.

Other parts change alongside this. The CLI tests now expect a checkpoint given through a link, or through a folder reached by another name, to be recognised as the output file. Resuming through a link should leave the link in place. Those likely share whatever path resolution I write here, so I should keep it in one place and check the callers still agree. I also have to make sure the flock on the temporary file is released after the rename on every path.